Today, when a player pastes a friend's share link into the friend circle grid, it lands as raw text in whatever cells are selected. The paste should turn the link into a proper bond record (name, personal total, level the player picks), placed at the start of the record. If the player cancels or the link is refused, nothing should be pasted.

Right now pasteCells takes the clipboard text and hands it to gridtransfer::pasteBlock at the top-left of the selected block. The block's height and width go along with it, so a single value fills the whole block. The grid has no idea what a share link is. The generals page, which does know about links and can ask the player for the level, has no way to step into this path. I'd rather not teach the grid about links. Instead I'll give GridView an optional filter that the page installs through setPasteFilter.

The filter can return one of three things. If it returns none, the text pastes unchanged. If it returns an empty string, the paste stops quietly, because the filter already told the player why or the player cancelled. If it returns a tab-separated record, the record's cells paste at column 0 of the current row with a 1×1 selection, so a wide selection can't copy the bond across the block. That means column and the selected size can no longer be const. The row still comes from the block, or is 0 when nothing is selected. Tests should check all three outcomes: a plain paste behaves exactly as before, a link pasted from a middle column still starts at column 0, and a cancelled paste leaves the grid unchanged.